The block-copy tests for damaged and resumed files are spread over many near-duplicate cases, and each checks a different subset of the outcome. The damaged-sector case checks the messages and counters, while the short-read cases check only their first lost range and skip the corrupted-file count and the shown message. The two resume cases repeat the same setup. I want each kind of damage, and each resume situation, held to the same full set of expectations, so that a regression in any of them is caught the same way. The halving-then-growing read pattern should stay pinned in its own test.

Today the damage tests are separate tests. One case covers a single bad 4 KiB sector in a 512 KiB file. It checks the read lengths, the zero gap, the range text, the lost bytes, the file size, the corrupted-file and lost-byte counters, and the single "t36" message. Another covers neighbouring and scattered bad ranges but checks only the range text, the lost bytes and one copied stretch. A third covers a damaged final block. A parameterised ShortReadTest covers drivers that cut reads short at a bad block. It looks only at `ranges.at(0)` and never checks CorruptedFilesCount, the file size or the message. The expectations differ from test to test for no good reason.

I want one parameterised test with rows for a single sector, neighbours plus a single byte, the final block, cut short, and cut short to the end. Each row carries a name for SCOPED_TRACE, the file size, a list of bad ranges, whether reads are cut short, and the expected range text. The body walks every recorded ByteRange in order. It checks that the bytes before each range match the source and that the range itself is all zero. It adds up the lost bytes and compares the tail after the last range. Then it checks lostBytes, File1Size, Copied, TotalLostBytes, CorruptedFilesCount of 1, isDone, and exactly one "t36" message. The copy size must equal the source size, which I assert first so the substr comparisons make sense.

Some assertions are new for some rows. The plain-damage rows now check Copied and isDone. The cut-short rows now check the counter, the file size and the message. I expect these to hold because the behaviour is meant to be the same whichever way a block fails, but I need to run them. If one fails, that is a real difference to look into, not something to loosen in the test. The bad ranges are the same as before: 131073+100 to 131073+4195 is 131173 to 135268, and 65537+20000 is 85537.

The halving sequence (65536 three times, then 32768, 16384, 8192, 8192, 16384) is about read sizes, not the outcome, so it stays as its own small test. It drops the outcome checks that the parameterised rows now cover.

The two resume tests become one table-driven test. One row has a 1000-byte source resumed at 990. The other has a 500-byte source with an offset beyond its end. Since both rows share one fixture, I clear `engine.job` each time. I compare only the source reads made after the row starts, because `files.sourceReads()` keeps growing. The `prompts.askedAbout().empty()` check still works across both rows because neither should ask anything. Each row expects exactly one read: {991, 10} for the resume, which is stricter than checking lengths alone, and {1, 500} for the restart. The restart row now compares the whole destination with the 500-byte pattern, not just its first 500 bytes. That means the earlier 990 'K' bytes must not remain behind it. I need to confirm the engine truncates on restart. Both rows also require no damaged records and CopiedBytes equal to the source size.

The same consolidation goes on elsewhere: the existing-file answers, the dialog buttons, the speed sampler and the rig rescue. So this is part of a wider cleanup of the test suite, and nothing outside the tests should need to change.